The byte-view and region helpers depend on the C++17 standard library for their "maybe a value" results (and in one place for string views). That stops the library building with an older language standard. It should build there, with the same results and behaviour as today.

Today `ByteView::string16` returns a `std::optional<std::u16string>`. It walks `char16_t` units from `offset` and returns `std::nullopt` as soon as `contains` fails for the next unit. It returns the collected text when it reaches a zero unit. `followLink`, the `RecordWriter` append helpers and the reply and picture writers use the same pattern. `writeMaterialName` also takes a `std::u16string_view`. Those are probably the only things tying the code to C++17. I plan to switch to a project-local `Optional` from "Optional.h" with a `none` sentinel, rather than alias `std::optional`, because an alias would still need `<optional>`.

For the sites to stay unchanged, the type needs implicit construction from a value, which `return text;` relies on, and from `none`. It also needs `operator bool`, `operator*`, and equality, because the tests compare results with `EXPECT_EQ` against `kvt::Optional<std::uint32_t>(68)` and `(0)`. `writeMaterialName` moves to a pointer plus length, and it skips `memcpy` when the length is zero so a null pointer is never passed. Tests should pin down several cases. For `string16`, an immediate terminator gives an engaged empty string, and a terminator past the end gives none. `followLink` should give 0 as an engaged value, distinct from none.